A limits file line can only give DEVICE;CHANNEL;LOW;HIGH. There is no way to say that a reading must stay past the limit for some minutes before it counts as an alarm, and no way to say how far it must come back before the alarm ends. A misspelt device type such as "IOLTE" also gets a vague error. It should say plainly that the word is no device type and give the line number. Users need both so that short spikes stop raising alarms and typos are easy to find. The watch window's limits dialog should accept the new rule form and refuse bad lines with a clear message.

Today the rule reader splits a line on ";". It accepts exactly four fields, or five when the fifth is empty, so a closing ";" is allowed. Anything else fails with "expected DEVICE;CHANNEL;LOW;HIGH, found N fields". The watch window test for an unreadable limits file pins that exact text inside its Hungarian warning. Once the reader also accepts a six-field form, with an optional closing ";" making seven, that message has to name both shapes. The existing test with "AGATE;1;;25;extra" becomes a 5-field case that is still refused, and its expected text must change to match.

I want DELAY and HYSTERESIS to be optional and empty-means-zero, so existing four-field files keep working. A negative or comma-decimal value should be refused with its field name. I could make the reader take any field count from four to six, but that makes a five-field line ambiguous. So I accept only 4 or 6 fields, which the error message states.

For the misspelling, an all-capital word that is not a known type currently falls through to the host check or the generic "no MAC address, host, device type or *". I treat a word made only of capital letters as an attempted type name and refuse it, with a hint that hosts are written in small letters or as an address.

In the window test I want to pin down the whole dialog round trip. The first edit "IOLTE;1;;25" is refused with its line, and the second "AGATE;1;;25;60;0.5" is accepted and written to limits.csv as typed. The chart should draw only the limit value 25 in red, not the hysteresis band. The status panel should show one alarm. The warning should report the alarm starting at 17:50 despite the one-hour delay, with its end and record count. That checks that the delay decides whether an alarm is raised, not where its span begins, which the alarm evaluation probably needs to do; that still needs a look. The unit tests for the reader should cover the field-count and margin errors and the defaults.